The main window still looks like a generic Qt dialog rather than the player it imitates. Its buttons are plain push buttons, all forced to 50×50 whatever their artwork. The seek bar is a stock slider. The dialog loads no background picture and has no application icon. The window should be drawn from the skin: each button shows its own pictures at their natural size, the seek bar uses the skin's channel and thumb images, and the window has the skin background and icon. Position control and the seek range must keep working as they do now.

Today the dialog's layout code builds every main-window button as a QPushButton. Each one is placed with setGeometry at its layout corner, with a hard-coded 50×50 size. The seek bar is a horizontal QSlider placed over kSeekSliderArea, with range 0..kSeekRange and value 0. SetSliderPosition calls setValue, and a public SliderValue reads value() back. Nothing in this file loads the background_ pixmap or sets a window icon, although the header already holds background_. The QPainter include suggests the background is probably painted elsewhere once it is filled.

For the buttons I want the skin's per-button pictures, looked up by button id through Skin::MainWindowButton. Those pictures vary in size, so a fixed 50×50 geometry would crop or stretch them. The button should size itself from its artwork, and the layout only moves it to place.left and place.top. I keep buttons_ as QAbstractButton pointers, so button lookups, tooltips and ShowOneOf do not care about the concrete type.

Restyling QSlider with a stylesheet would be the obvious alternative. But the skin supplies separate normal and active images for both the channel and the thumb, and the thumb's transparency comes from its corner pixel. A dedicated bitmap slider handles that directly, so I build it in its own step. It gets both channel images, both thumb images with the corner-pixel transparency flag, range 0..kSeekRange and position 0. I set the geometry last, after the bitmaps are loaded, in case the slider works out its layout from them. SetSliderPosition then calls SetPos.

The header has to change too. The forward declaration of QSlider goes, and the bitmap slider type is declared instead. seekSlider returns the new type, and SliderValue is dropped because readers can ask the slider itself. Every caller of SliderValue and of seekSlider's old QSlider interface still needs a look. One edge case is a missing skin image: Skin::Pixmap probably returns a null pixmap, and both the button and the slider should survive that rather than end up with a zero size that hides them. The background and icon are loaded right after the slider is built, before the ShowOneOf calls.

Tests should check several things. Each button's size should equal its skin picture's size, and its top-left corner should equal the layout position. The seek slider should be the bitmap slider, with range 0..kSeekRange, position 0 and the geometry of kSeekSliderArea. SetSliderPosition should move its position. The window icon should not be null. Existing checks for objectName of the form "ctl<id>" and for NoFocus on buttons should keep passing.